Today every run's log lines are written twice: first into a temporary beside the log, then copied onto the log itself at flush or close. This happens even when no other run is using the log. When the log is free at open, the lines should go straight onto the end of the log, written once. The guarantees must not get weaker. One run's lines still stand together. Rollback still removes only this run's lines. A signal still cuts the log back. A run killed outright must not leave half its lines behind for good: the next run that takes the log has to cut them away.

Right now `text_log::open` opens an existing log without append mode and sets `created_` false. It works out `shared_`, clears stale temporaries and creates the aside temporary. `drain` always writes the buffer to `aside_`. At flush or close, `lock()` takes the flock, sets `start_` from `fstat` and arms the log with `arm_log`, and then `append_aside` copies the temporary onto the end of the log. If the run is killed before that copy, the log is untouched. If a signal arrives during the copy, `cut_back_logs` truncates to `start_` or unlinks a log this run made. That is robust, but every byte is written twice, and the log receives nothing until the copy.

I want a fast path in `open`. When the log is not shared, I try to take it at once in a new `take_in_place`. If the file is missing, it makes it with `make_log_file`. It then checks that the file is a regular file, takes `LOCK_EX | LOCK_NB`, and confirms with `names_open_file` that the name still points at this file. If any of that fails, it restores `errno`, clears `created_` and falls back to the existing temporary path. A busy log therefore behaves exactly as before instead of making this run wait. Once in place, `drain` uses `pwrite` at `start_ + appended_` and keeps `aside_length_` equal to `appended_`, so rollback knows the exact range this run wrote. I add a `pwrite_all` next to `write_all` that retries on EINTR and treats a zero-length write as EIO.

Writing straight onto the log loses one guarantee: a run killed outright can leave partial lines. So taking the lock, whether in `lock()` or on the fast path, now goes through a shared `begin_lines`. It reads `start_`. If `detail::unfinished_run` finds a leftover record with an offset below the current length, it truncates the log there. It then writes this run's record with `begin_run_record` and arms the log with the record name as well. `end_lines` at close removes the record. It also removes a log made for this run that ended up empty. On the fast path the log can be made even in `by_first_append` mode, so that cleanup is needed.

The signal hook has a new race. It may fire while another thread is in the middle of a `pwrite`. `armed_log` gets atomic `writing` and `ending` flags. `drain` sets `writing` around the write and refuses to write, with EINTR, once `ending` is set. The hook sets `ending`, then yields for up to 100000 rounds while `writing` is set, and then cuts back. It deletes the record only if the writer settled. The signal may have landed on the writing thread itself, in which case waiting cannot help. Leaving the record then lets the next run cut away whatever arrived after the truncate. The record path has to fit in a 256-byte buffer; if it is longer, the hook simply leaves the record. The Windows side gets the same scheme with `Sleep(1)`.

A few other places follow from this. `write` must accept `in_place_` without an `aside_`. `flush` in place becomes drain plus `sync_file`. `close` must handle `aside_ < 0` when in place, call `end_lines`, and only close `aside_` if one exists. `rollback` must act in place even when `appended_` is zero, because a failed write may have left a fragment. The header comment and the new declarations change to match.

Tests should pin down several cases. With the log free, lines land at its end and no temporary is used. With another run holding the lock, the aside path is still taken. Rollback restores the original length. A log made for a run that writes nothing is gone after close, and so is the record. A leftover record with a smaller offset cuts the log back at the next open. A record that is not this user's is ignored.